Every line the game speaks goes out as an accessibility notification, and a screen reader names that role before each line. A player who plays by ear hears the word "notification" before every bet change, spin result and coin count, and over a session that adds up. When one of the game windows (main, info or menu) itself has the keyboard, its lines should be read plainly, the way text typed under the focus is read. Anywhere else, such as a dialog or a framed menu entry, the lines should still arrive. A long session must not pile up text without limit.

Today the Announcer gathers what is said during one action and shows it on one of its rotating Notice widgets. The test hook Listen only adds to `said` on an ObjectShow event whose source has the Notification role, so `said` is simply the list of notification texts. Nothing records where a line went, because it always went to the same place. The cost is on the listening side. A screen reader speaks a notification's role before its text, and the only other thing it reads without preamble is text that changes under its focus.

So when a game window has the keyboard itself, I am giving each game window a StatusLine. It is an invisible, unfocusable widget whose accessible interface is a read-only StatusBar with a text interface. Each new line is appended at the end and left as the selection, and a screen reader reads inserted, selected text under the focus as it stands. I could have reused a Qt text widget, but the factory deliberately leaves Qt's own widgets with Qt's interfaces, and a read-only line edit would draw and could take focus. A plain QWidget subclass with its own interface fits the factory's existing pattern. The notification path stays for every place that is not a game window with the keyboard: dialogs, a framed CaptionLabel entry, the data window. There the reader hears only the focus or a notification.

The Announcer has to know the game windows, so GameWindows now passes main, info and menu. FocusedLine picks the line of the window that holds the keyboard itself. The accessible side has to keep its selection consistent: selectionCount is 1 only while NewestAt lies before the end, and the selection runs from NewestAt to characterCount. The mutating text calls do nothing, because what was said stays as it was said.

For the test, Listen must also hear TextInserted events from a StatusBar source. For each one I check that the text selection starts at the insert position and covers exactly the inserted text. If it does, I record the trimmed line, since the inserted text probably carries its newline. If it does not, I record it with a "not selected: " prefix so a failure is obvious. A parallel `saidIn` list records the source's window, or nullptr for a notification, and init clears it with the rest. Listen now also returns early on a null interface, after noting heardOf.

The new test pins down several things. For each of main, info and menu, with that window active and focused, one Up key lands exactly one line in that window, and the last line reads "ベット 3、コイン 97". After Tab moves focus onto a CaptionLabel, a Down key is said as "ベット 2、コイン 98" through a notification, so its recorded window is nullptr.

The edge case I worry about most is a long session. If the status line trims its oldest lines, NewestAt has to shift with the text, or the selection drifts off the new line. The test presses 150 alternating keys on the main window. It expects 150 lines, none marked as unselected, a status text of at most 100 newlines, and a text that ends with the last line said plus its newline.